Numbers in settings files and in typed fields are read with the current regional decimal separator. A file saved under a comma locale can fail to read, or read wrongly, on a machine set to a point locale, and the reverse. Settings should read the same under every regional setting, accepting either "." or "," as the decimal separator, with clear errors naming the text.

Today TryReadSettingNumber tries the user's DecimalSeparator() first and falls back to '.' only when that separator is not '.'. So on a point-locale machine "10,5" is simply rejected. ToGCodeNumberText has the same problem. It returns early when the separator is '.', so a comma typed into a field is never rewritten to the point G-code needs. The cause is that the reading depends on a global setting rather than on the text. I'll route both setting readers through the shared ReadNumber/TryReadNumber, which try '.' and then ','. Because a number holds at most one separator, at most one of those readings can succeed where they differ. ReadNumber throws the kNotAFloat error naming the text, which keeps the old ReadSettingNumber behaviour of reporting the text as typed.

ToGCodeNumberText now looks for ',' directly. If one is present and the text parses with ',' as the decimal separator, that comma becomes '.'. Mixed texts like "1.000,5" fail TryTextToNumber and stay unchanged. The DecimalSeparator include is no longer needed here. Other readers, such as PlotCoordinateValue and BoardNumber, move the same way. A test should pin down that "10,5", " -2.25 " and "1,5e3" read alike under both separators, and that "1.000,5", "1,5,0", "1;5", "" and "12.5mm" are all refused.